Opening a card through udisks2 can stop and wait for a polkit password, and the window thread's opens do the same. While the question is open, or until the call times out, the window hangs.

Opens made by the window should never wait for a person. If polkit would want a password there, the open should fail at once. The message should say that the password is asked only when a card is chosen, and tell the user to choose the card again.

Opens on worker threads should keep asking as they do now. The window stays responsive, and the user still knows how to get access.

Today `CallOpen` always marks the method call as allowing interactive authorization. It also always sends `auth.no_user_interaction` as false, both for `OpenDevice` and for the `OpenForBackup`/`OpenForRestore` fallbacks. When the daemon answers `NotAuthorizedCanObtain`, `OpenBlockDevice` calls the `AgentStarter` hook and, if that reports success, tries `OpenDevice` again. So any thread that opens a card can be held until someone answers polkit or `CallTimeoutUsec` runs out. That is fine for a worker but wrong for the window thread. The new kept-descriptor scheme says the window's opens should reuse what a worker's open was given, so a fresh question from the window is never wanted.

The open path runs from the volume layer through `OpenKept` into `OpenBlockDevice` and then `CallOpen`. Adding a "may ask" parameter would mean changing every signature along that path. A `thread_local` flag says exactly what is meant instead: the thread decides once, and every open it makes follows. It defaults to false, so workers and tests behave as before unless a thread opts in. The setter only ever turns the flag on, because the window thread sets it once and there is no case for turning it back off.

When the flag is set, three things must hold together. First, the message must not allow interactive authorization. Second, `auth.no_user_interaction` must be true in both method branches, so the daemon refuses at once instead of waiting. I pass the bool straight to the variadic `"b"` argument, where it promotes to int, which is what sd-bus reads. Third, the `AgentStarter` retry must be skipped, since starting an agent and asking again is exactly the prompt I am avoiding. `NotAuthorizedDismissed` keeps its present text.

`NotAuthorizedCanObtain` needs its own message in `ReportRefusal` when the flag is set. The current wording blames a missing polkit agent, which would mislead here. The new wording says the password is asked only when a card is chosen and suggests choosing it again. The existing wording stays for threads that may ask.

Other pieces have to change with this. The udisks header declares the setter with a comment. The volume layer gains a wrapper, `OpenVolumesWithoutQuestionsOnThisThread`, next to `ForgetOpenedCards`. The window thread probably calls it early, and I still need to check where it starts. A test should pin down several things. With the flag set on a thread, an open that polkit would authorize only with a password returns the refusal at once, with the new text, and `AgentStarter` is never called, which a counting starter can show. The same open from another thread still reaches the starter. Provoking real polkit answers in a test is hard, so that part may need a test double for the bus reply, if the project has one.